When a drawing with several colour tables animates, each timer tick repaints the picture far more often than it needs to. The screen updates after every single table moves, so it shows in-between palettes where only some tables have stepped, and the work grows with the number of tables. Each repetition of a tick should reach the screen exactly once, after all tables have moved, whatever the table count. A palette message that arrives when nothing has changed should repaint nothing.

Right now `OnCreate` installs an animate listener on `m_palette` that calls `PresentPalette`, and that ends up in `m_view->Present()`. The listener fires on every palette animation call, and each table animates its own entries. So one repetition with seven tables probably presents seven times, and a tick with shift 3 presents three times that many. `OnTimer` calls `AnimationTick(*this)` with no host, so the tick itself cannot tell the frame when a repetition is done. I could coalesce presents in the listener, for example by deferring them to the event loop, but only the tick knows where a repetition ends. I would rather have `AnimationTick` call a new `PaletteAnimated` on the host after all tables of each repetition. The frame's `Host` forwards that to `PresentPalette`, and the listener goes away. `PresentPalette` should go through the view's palette-presentation path. That path probably maps the indexed canvas through the current palette instead of doing a full `Present`.

A tick whose shift is 0 steps nothing, so it must present nothing. Zero tables still presents once per repetition. For the frame test I need a present counter on the view, exposed through the frame as `PresentCount`. Over the cases {1,1}, {1,3}, {7,1} and {7,3}, the test checks that each of three ticks adds exactly `shift` presents and `shift` paint events on the `CPictureView`, and that the screen matches the palette afterwards. Then `OnPaletteChanged` with the palette already shown must add no present and no paint, and `PassCount` must stay at 1.